The code style in the project is inconsistent. Short function bodies sit on one line in some places and are spread over several in others, single-statement ifs are split across two lines, and long lines are wrapped in different ways. I want one consistent formatting applied across the whole source tree, including this helpers file, so that future diffs show only real changes. Behaviour must not change.

This file holds small widget and text helpers in the kalvado namespace: SetColours, FitLabelText, DateText and BesideProgram. Right now the single-statement ifs put the condition on one line and the body on the next, as in the autofill call in SetColours, the font update in FitLabelText, and the two early returns in DateText. BesideProgram, meanwhile, is a one-line function body. The other sources in the project use the same split style, and the whole tree is being reformatted together. The target style puts a short if body on the same line as its condition. It always expands a function body onto its own lines, even a one-liner. It breaks lines that run past the column limit. It keeps a single space before trailing comments. Loops such as the while in FitLabelText keep their body on the next line.

Nothing in the logic may move. That covers the Base versus Window choice by box, the room calculation and the 0.5 point step, the two date formats tried in order with the raw string as fallback, and the filePath join. Since this is whitespace only, the existing tests should stay the regression check. They should still pass unchanged, and the build should produce the same results. I'll apply the formatter to every file at once rather than fixing things by hand, so the style stays reproducible.